The text editor view cannot show line numbers. It already has a View menu toggle for word wrap that is remembered in the profile. Add a matching View option that shows or hides a margin numbering each line. The choice should be remembered for every text window, so that finding and discussing particular lines is easier.

The view is a plain-text editor in a fixed-pitch font. Word wrap is a profile setting read through IsWordWrapOn and written through SetWordWrap, and ApplyWordWrap puts it into effect. I'll copy that pattern: a static getter and setter pair backed by the profile, plus a private method that applies the setting to this view. The margin itself will be a small widget class that paints the numbers. It needs the view's line layout and has to reserve room by setting the viewport margin, which is protected. A friend declaration is simpler than adding public accessors only for it. The view keeps a raw pointer to the margin, set to null until it exists. The widget is probably parented to the view, so Qt deletes it.

Other work is still to be done. The menu action has to call SetLineNumbers. Every open text window has to refresh, as word wrap probably does. The margin has to repaint on scroll and on block-count changes, and with word wrap on it must number each block once, not each visual line. Tests should check that the setting persists, that the viewport margin is zero when the option is off, and that the numbers stay lined up with the text after scrolling.